The coordinate correction window is fixed at 80 by 80. Depending on the style, that can be too narrow to show a five-digit coordinate, or its minus sign, in full. The window should still open beside the node, stay on top and refuse resizing, but it should show such values whole.

Today Tcorrxywnd calls setFixedSize(kSize, kSize) before the grid of labels and spin boxes is built. The spin range is plus or minus kSpinRange, which is 1000000, so each QSpinBox's size hint is sized for seven digits plus a sign. The fixed 80-pixel width is not sized from the contents at all, so on some styles long values probably get clipped. Track coordinates only reach 499 segments of 127, so I can narrow the range to 99999. The range does not need to match the real limits, because clamping still corrects a typed value that goes beyond them. With the narrower range I can give each spin a minimum width equal to its own size hint, which is room for "-99999".

After the grid is filled, I fix the window's width at the larger of kSize and the grid's size-hint width, and keep the height at kSize. That keeps the window non-resizable and lets 80 remain the width on styles that fit. The kSize comment also needs rewording. The test should stop expecting exactly 80 by 80. It should check that the height is 80, the width is at least 80, minimum equals maximum size, and x_ is at least as wide as its size hint.